The shredding statistic (number 143) can only filter combinations as a list of records. When a filter pass works on a set held as one bit per rank, this statistic has no fast path, so every combination has to be tested one at a time. That is slow, especially when a script runs many variants of the same line on the same draw. The statistic should filter rank sets directly, keeping or deleting the selected formula values. Its results must match record filtering for both actions, including when nothing is selected.

Today `TstShreddingStat::FilterCombinations` handles the record case. It works out `limit` as `formula_.MaxValue() + 1`. If that exceeds `kDirectLimit`, it falls back to the base class. Otherwise it builds a byte table `chosen` over all values below `limit`, marking each selected `Key.Dword(0)` that is below the limit. With nothing marked, a keep returns 0 and a delete copies the source through. Otherwise each combination is kept when its `chosen` entry differs from the delete flag. The statistic has no rank-set counterpart, even though the matrix statistics are gaining one built on `RankPassDataFor`, with bitmaps or a value column.

The complication is that the shredding value depends on earlier draws. In the rank path I evaluate `formula_.Value` with the numbers of the reference draw and the one before it, fetched through `GetDraw(lastIndex, …)` and `GetDraw(lastIndex - 1, …)`. So the plain `RankPassDataFor`, whose cache is keyed only on settings, would be wrong. I use `DrawRankPassDataFor` instead. It keys the codes on the archive, the reference draw and the order as well. The formula text is not part of the settings, so I pass a salt: a hash of `formula_.Formula()` XORed with `formula_.Digits()`. Without it, two shredding stats with different formulas could share stale codes.

`DrawRankPassDataFor` builds its data once earlier passes on the key have tested about as many combinations as the full set holds, or at once when columns are forced. Until then both pointers come back null, and I return false so the caller tests the combinations in `words` one by one. When bitmaps exist, I call `Bitmaps->FilterRanks` with `chosen` directly. When only a column exists, I first map `chosen` through `SetMatches`.

I cap the rank path at a limit of 65536, not at `kDirectLimit`, probably because the stored codes are 16-bit, and return false above it. The empty-selection case has to mirror the record path. A keep clears all `kRankWords` words, a delete leaves them alone, and both return true without building anything. Selected values at or beyond the limit are ignored in both paths. To keep the two paths consistent, I move the table building and the "any selected" check into one helper and call it from both. The helper reuses the vector the caller hands it.

Tests should check that filtering by ranks gives the same survivors as `FilterCombinations` on the same set, for keep and delete, sorted and unsorted. They should cover an empty selection and a selection holding only out-of-range values. They should check that a first pass may return false and later passes on the same draw take the fast path with identical results. They should also check that changing the formula or the reference draw does not reuse old codes.